The test suite waits for background workers by waking every millisecond to check a flag until it flips or a time limit runs out. This burns a core while the worker needs it, which is worst when the tests run pinned to a single core. The waits should sleep until the worker actually finishes its body or reaches its pause gate. A limit should remain only to fail a test whose worker never comes, so the suite stays fast and reliable on few cores.

Today the bootstrap tests call test::waitUntil with lambdas that poll m.bootstrapActive() or m.runControl().workerWaiting(), sleeping one millisecond between checks. That helper, HookTrigger::wait, waitForEnd and the evaluation fixture's recognize all share this busy loop. The worker and the polling thread compete for the CPU, and on one core each wakeup steals time from the worker. I want waits that are woken by the event itself. For "the worker has ended" I wait on the manager's worker body returning, through waitForWorkerBody, which calls manager.waitForWorker with a two-minute bound; that manager-side wait probably still needs a look. For "the worker is at its gate", RunControl gets a second condition variable, arrived_, which the gate notifies right after it increments waiting_ under the mutex. waitForWaitingWorker waits on it with the predicate waiting_ > 0, so no arrival is lost. I keep arrived_ separate from changed_, because changed_ is what workers themselves wait on for release.

Once the body has returned, every flag its end sets is already set. So in waitForRun and SameSeedSameRows I wait for the body, then assert !bootstrapActive() before joinWorker, instead of polling that flag. The pause test uses waitForWorkerAtGate. Other polling sites go the same way: settle, finishScan, recognize, and the evaluation process test's hand-written loop. HookTrigger becomes mutex plus condition variable. Tests should still fail cleanly when the bound expires.